The rule for a datastore that a listing leaves out is pinned only indirectly. An unsupported extent is normal on a host with local datastores and should be a debug line, and any other status should be an error line. Nothing today checks the level and text of that line for each status. Nothing checks either that the message names a device whose name has trailing blanks exactly as the host reports it. I want both pinned by tests, so that neither the logging level nor the device naming can drift unnoticed.

Today the function that writes this line, reportLeftOut, sits in an anonymous namespace in the provider's source. It logs at LOG_DEBUG when the status is CMPI_RC_ERR_NOT_SUPPORTED and at LOG_ERR otherwise, with the text "NEXA_Datastore::getInstances - exception %d, %s". Through the provider fixture I can easily produce an unsupported extent, but not failed, not-found or type-mismatch statuses. So the error branch is effectively untested. Building elaborate host setups just to reach it seems wrong. Instead I move reportLeftOut into the NEXA_Datastore class as a public static with the same body, and carry over the comment explaining the rule. The test file then includes devices/NEXA_Datastore.h and calls it directly. This is a small widening of the class surface, but the function has no state, so the cost is low.

The new test loops over four statuses with a LogCapture. NOT_SUPPORTED should give LOG_DEBUG, and FAILED, NOT_FOUND and TYPE_MISMATCH should each give LOG_ERR. For every case it compares the whole captured line list: exactly one line, with the right priority and the exact text, including the numeric rc and the message. SCOPED_TRACE on the rc keeps failures readable.

Separately, the existing table-driven test gains a datastore "ds-padded-local" whose extent is a local LUN named "t10.padded  " with two trailing blanks. I need to register that LUN as local in the builder, or it would not be unsupported. The expectations are that the datastore is left out and that the message names "t10.padded  " with its blanks intact. The source has a trimming helper nearby, probably used for some names. This case makes sure that trimming never leaks into the device name the message reports.